When the printer stored from an earlier run, or the one chosen in "Drucker einrichten", is no longer available, printing quietly falls back to the system's default printer. The page may then come out on a queue the user never picked. If the print service itself is down, the user only gets the general "kein Drucker" prompt. The print command should send the page only to the chosen printer. It should tell apart "no printer at all", "the chosen printer is gone" and "the print service does not answer", and give a fitting message for each.

Today ApplyPrinterChoice points the QPrinter at the stored printer. If that name is unknown, the printer silently becomes the system's default. The print command then only asks HasPrintTarget. That check is true whenever any system printer exists, so a vanished queue is never noticed and the page goes elsewhere. HasPrintTarget also cannot tell an empty printer list caused by a dead spooler from a machine with no printers.

I want a check that the print command calls with the printer the user actually chose. frmThumb probably needs to hold that name, taken from the stored choice (empty when it was a PDF) or from a confirmed set-up. I keep ApplyPrinterChoice's fallback, but only for the page's measures. The new check decides whether printing may go ahead. A PDF file with a name always passes. If the wanted printer is listed, the check repoints the QPrinter at it, so a printer that comes back works again, while keeping the page size, orientation and copy count. With no wanted name, the only question is whether any printer exists.

If the wanted printer is not listed, I ask whether the scheduler answers at all. This needs a new probe in the printer-output code. A dead spooler gets a message that names the printer and offers no set-up, because the set-up cannot fix it. An empty list with no explicit choice counts as "no printer". Otherwise the printer counts as gone. Tests should pin down the PDF short-circuit, the repointing that keeps the layout and copies, and the three outcomes with their exact message texts.